The crash-recovery tests lag behind the application. The worker scenario starts runtimes by calling the runtime controller directly with a pairing passed on the command line, instead of going the way a user does: opening the window on the paired workspace and pressing the runtime cards' start buttons. The mid-write kill test also skips two stored files that the application now writes, the advanced runtime connections and the runtime card actions. Because of this, a crash while those files are half-written, or a crash reached through the real UI path, goes untested. Both gaps should be covered.

Today the test launches the crash owner helper with "workers" followed by the API, workspace, token and folder taken from the config it has just written into the temp home. The helper used these to build a CLIConfig and call RuntimeController::start itself. The helper now opens a MainWindow on the paired workspace and clicks the first three visible start buttons, so it needs no arguments beyond "workers". It reads the pairing from the config file the test already puts in .tolvarine/config.json. The call here should therefore pass only that word. The test still expects "ready" on stdout and a CrashExit.

A QApplication with a window needs a platform plugin, and the test machine may have no display. I set QT_QPA_PLATFORM to offscreen on the owner's process environment, starting from the system environment so TOLVARINE_HOME and the rest are kept. I put this in runOwner rather than at each call site so that the burst helper gets it too. Burst probably doesn't need a GUI, but the setting does no harm there. Setting it globally with qputenv in the test would also reach the test process itself, which I would rather not do.

For storesParseAfterKillMidWrite, the burst helper now also rewrites advanced_runtimes.json under the product root and desktop_runtime_actions.json under the home root. So both lists get one entry each. The damage function decides per file whether a surviving file still parses. For advanced_runtimes.json I use AdvancedConnection::decodeList, the same decoder the stored-file check uses, and return "bad connections" when it fails, in line with the "bad profiles" branch. The runtime actions file has no dedicated branch here. It probably falls through to the generic handling further down in damage, and I still need to check that this generic check fits that file's shape before relying on it.

The test should pin down two things. First, after a SIGKILL in the middle of a write, every listed file, including the two new ones, is either absent or a complete document its loader accepts. A truncated advanced-connections array must be reported, not passed as valid. Second, the reap test still sees three workers and their children reaped on relaunch when they were started through the cards.